The print-grids dialog keeps the paper size, orientation, print-to-fit choice and page-number position in hidden line edits that hold digits as text ("0", "1", "4"). Anything that wants to know what the user picked has to read those invisible boxes and parse strings, and nothing checks that the chosen paper and orientation actually reach the printed page. The choices, including the number of copies, should be available from the dialog as plain typed values. A choice of A4 or A3, portrait or landscape, should verifiably produce pages of that size.

Today the dialog mirrors each radio group and the page-number combo into a hidden QLineEdit: txtSize, txtOrientation, txtPrintToFit and txtPrintPNo. The tests confirm this by checking that each starts as "0" and is hidden, and that after picking the second option of each group and page-number index 4 the boxes read "1", "1", "1" and "4". The copies count lives only in the scroll bar, whose range runs from -99 at the top to -1, with the txtCopies label showing the negated value. So the real state is spread across invisible widgets, string text and a negated slider value.

The cause is a form-era pattern where hidden text boxes served as variables. It means every reader has to know that "1" in txtSize means A3, or that index 4 of cboPrintPNo means bottom-left. I'd rather hold one PrintSettings value in the dialog, with the paper as a PaperChoice, the orientation as an OrientationChoice, printToFit as a bool, the position as a PageNumberPosition, and copies as an int. It is updated from the same signals that fed the hidden boxes and exposed read-only through settings(). I could keep the line edits and add typed getters that parse them, but that leaves two sources of truth and dead widgets. Dropping the four line edits from the header makes any remaining reader fail to compile, which is what I want. txtCopies stays as the visible label and gets a comment saying it shows the copies.

The edge cases are mostly in the mappings. The copies must be minus the scroll bar value and must follow clamping. setValue(-150) should give 99 copies, and setValue(0) should give 1, matching the label. Unchecking back to the first option must reset the field, so picking optSize[0] after A3 gives A4, and picking optPrintToFit[0] again turns printToFit off. Each radio toggle should probably write the field only for the button being checked, so the unchecked partner can't overwrite it. On load the defaults must be A4, portrait, no print-to-fit, DoNotPrint and 1 copy, matching the first radio buttons and combo index 0.

The standard printout path presets the dialog for every window. Its test currently reads the hidden boxes for A4, portrait and print-to-fit. It should instead check the settings, including that the page numbers are BottomRight, alongside the combo still reading "Bottom - Right". Whatever presets the dialog and whatever runs the print job probably read the old text boxes too, so those still need a look and must move to the settings.

Beyond bookkeeping, I want a test proving the choices reach the output. For each of the four paper and orientation pairs, it builds a standard dialog over a one-page grid, checks the options, prints to PDF and reads the first page's words. The page should be about 595 by 842 points for A4 portrait, 842 by 595 for A4 landscape, 842 by 1191 for A3 portrait and 1191 by 842 for A3 landscape, within a point either way. It should also assert that words were found, so an empty page doesn't pass silently.

The first two existing tests get reworded around the settings: the loading test checks the defaults, and the selection test is renamed to be about keeping the settings and copies in step. Each copies step now checks settings().copies next to the label text, so the label and the value can't drift apart.